A project holds only one train load, and the program offers only the LM71, SW/0 and user models. A bridge often has to be checked against several trains, and the ZK model is missing. The project should hold a list of trains, each run through every position. In the desktop program a user should be able to switch a train to another model without losing deliberate settings, and to remove a train while at least one always stays.

Today Loads carries a single train. DefaultProject sets it to DefaultTrain(), and the reader fills it from "train". I am turning it into loads.trains. The default becomes a one-element list, and the reader now accepts "train" or "trains" but refuses both together. The UI helpers in this file need two things. The first is a way to change a train's model. When the target is "user", I copy the train and rename it, so its own load parts survive. A standard model starts from StandardTrain instead. Its alpha carries over unless it still equals the old model's DefaultClassification, in which case it takes the new model's default. Its length carries over too, except coming from SW/0, which has no length of its own, so it gets kDefaultTrainLength. Writing a fresh train each time would throw away values the user typed on purpose.

The second is RemoveTrain. It ignores an out-of-range index and never removes the last train, because the analysis needs at least one. Other places probably still read loads.train and need a look, for example the writer and the loads page. Tests should pin down the alpha rule both ways: a default alpha follows the model, a custom one stays. They should also cover length from SW/0, the user copy keeping its parts, and RemoveTrain leaving one train.